On page 3 of the demo window, the glowing heading and the "Home:" label under it start in the same column at 96 dpi. On a 144 or 192 dpi monitor the heading's letters drift out of line, because the glow's margin stays at its unscaled size while everything else grows with the density. Glow size and offset should follow the monitor's density, so the heading keeps its alignment at every dpi. A glowing word-wrapped caption must still show all of its words. A test should hold this alignment in place across densities.

Today TkxLabel::DrawControl and AdjustBounds use the glow's raw GlowSize() and Offset(). They inset the text rectangle by g − o on the left and top, and AdjustBounds reserves 2·GlowSize + Offset for wrapping. TkxGlowEffect::GetParams and the button glow's state params also pass the raw values to the painter. At 144 or 192 dpi the font and the control grow, but the inset does not, so the heading's black letters start at a different column from the label below it. I want one scaling helper on the glow effect that goes through the owning control's ScaleValue when FControl is a vcl::TControl and returns the value unchanged otherwise. I'll add scaled accessors for glow size and offset, and use them in the label's layout and measuring, in GetParams, and for the pressed, normal and offset values of the button glow. Scaling in the effect, not at each call site, keeps the painter's halo and the text inset consistent.

There is a catch. A larger inset shrinks the room for a wrapped caption, and text metrics do not scale exactly, so a caption that fits at 96 dpi can lose a line at 192. When the lines overflow and the alignment is not centered, I'll let the leading side give way. First I try the full width. If that fits, I binary-search between the full width and the inset for the smallest give that keeps the lines whole. If even the full width doesn't fit, I restore the inset and fall back to the existing overflow handling. Centered text is left alone. This needs std::abs, hence <cstdlib>.

The test switches to page 3 at 96, 144 and 192 dpi. It finds the leftmost near-black column of kxLabel28, where each channel is below 16 so the glow is ignored, and the leftmost ink column of kxLabel4. It asserts both are found and differ by at most MulDiv(2, dpi, 96). The existing wrapped-label test still guards the whole-caption case.